Decompressing a stream that expands past the output limit can still grow the output buffer well beyond that limit before failing. Whole-buffer formats (LZFSE, LZ4) also report a broken stream differently from streaming ones, because they say nothing about the output made before the break. Memory should stay within the limit, and every format should report a cut stream the same way.

Today the chunk loop in dataUsingCompression caps only its first reserve at maxOutput. After that, nextChunk resizes to kept + chunk with nothing stopping it, so the vector keeps doubling past the limit, and the move briefly holds both the old and the new buffer. I will cap each chunk at cap − kept and grow the capacity through a helper that doubles but jumps straight to the cap once past half of it. That way the old buffer plus its copy never exceed the cap. When the room is used up I pass a one-byte probe, and if the stream still returns Ok with the probe filled, I treat it as over the limit. Encoders get no cap.

The stream interface needs two queries. The first tells whether an Error came from the output limit. The second, for a failed finish, says how much output was made before the failure. The buffered codecs take both from codec_.failure(). The zlib and xz streams set a flag when they stop for passing the limit. The caller rounds the produced count down to whole chunks, so a cut stream reads as "Error while decompressing" once chunks have come out and as "Output data is empty" before that. I also expose the largest output capacity, so a test can check it against the cap. The damaged-stream test needs a 1 MiB input, so that half and near-end cuts both fall after whole chunks.